When a book is encoded in parallel parts, each part after the first decodes far more audio than it keeps. It reads the whole file before its run-in and every file through to the end of the book. Each part should decode only the files it actually encodes.

Today, when parts read near their start, `partJoins` puts each join on a file's start, snapped to the AAC frame grid. The roughly 1.5 s run-in therefore falls at the end of the previous file, and `firstFile` points at that file. With 30 s sources, the part decodes almost a whole file only to drop it. `concatList` also lists every file from `firstFile` to the end of the book, and ffmpeg decodes whatever it is given, so early parts decode everything after their stop as well.

I'll shift each join to a run-in after its nearest file start, rounded up to the frame grid. The run-in then begins on that start, and the part reads from there. This applies only when `nearStart` holds. At a rate the sources' rate does not divide, every part reads from the book's start, because the resampler's phase would differ. Shifting can push a join to within a frame of the end, so I'll drop such trailing joins. I considered snapping the join earlier instead, but that would put the run-in back in the previous file.

`EncodePart` gains a `lastFile`. It is found from `encodeTo` with `lower_bound`, and the last part keeps the final file. `concatList` then needs an upper bound. The tests should pin the new joins, `encodeFrom`, the dropped and kept frame counts, `firstFile` as the third file, and `lastFile` for both parts.